The reply decoder tests check the same behaviour in several places. The relative-flag test checks the decoded index and reference separately even though its text checks already cover that record. The power-formatting table repeats values the record tests already print. The connect-reply walk has its own short-frame case, although a dedicated test already covers frames that read zeros past their end. These repeats make the suite longer and harder to read without catching anything new. I want each behaviour pinned once, in the test whose name promises it, with no loss of coverage.

The relative-flag test already asserts that `Record(0)` renders "-10.00dBm" and that `Record(0x80)` shows "10.50dB" in the relative column. It then decodes `Record(0)` again to check `index` is 4 and `reference` is -20.5f. The index check is worth keeping as a one-liner because that test's name promises the index is shown. The raw reference float is probably already implied by the relative text, so a local `RecordValues` variable isn't needed. In `PowerIsTwoDecimalsRoundedLikePrintf`, the -10.0f row repeats the "-10.00dBm" record text. The 0.0f row adds nothing to what the test is really about, which is printf-style rounding (1.005f, 0.125f, 0.375f), the negative -7.32f and float max. I'll still check that zero power is pinned somewhere else before I drop it.

`ConnectReplyWalk` has a six-byte frame case whose comment says lasers read zeros past the frame's end. `ShortFramesReadZeroPastTheirEnd` already exists for exactly that behaviour, and it is stricter: it sends a short frame through the same assembler right after a long one, so stale bytes would show. I'll drop the walk's short case and move the general statement into that test's comment, saying that a frame reads zeros past its end. That way the rule is written down in the place that tests it. The walk then only covers full-length frames.

The same cleanup is going on elsewhere. The wave-list dialog, edit-list and decimal-parsing tests are also folding overlapping tests together or dropping repeated rows. What has to stay pinned here is: the index decodes as 4, is shown one higher and reaches "65536" without wrapping, the relative and reference columns follow the flag, power rounding matches printf including the float-max edge, and short frames read zeros after a longer one. Whatever I drop must still be covered by one of these.